Bring the install command's source in line with the project's formatting style, as is being done for the other device-tool command files. Two spots in it stand out. The app table in Apps() packs several fields onto one line. The failure return after saving packages runs past the line length. Nothing about behaviour should change. The goal is consistent, readable source and clean formatter checks.

The install command builds its table of apps in Apps(). Each AppSpec holds an id, an executable name, a list of resource prefixes and a list of operations. Right now the first three fields share one line with the opening brace, while the operations list wraps onto its own lines. That mix does not fit how the formatter lays out braced lists once they overflow. The style the other commands are getting puts one element per line. The check after packages.Save also puts the whole context.Fail call on the same line as the if, and that line is over the column limit.

I will only move whitespace and line breaks. That means one field per line for both the UI and service entries, and the return on its own indented line under the if. Every token and the order of entries stay the same. So app ids, operations, the error text "install: cannot write …" and the JSON output all stay as they are. No new test is needed. The existing install tests should still pass unchanged, and running the formatter over the file should leave nothing to fix.